In the list canvas, a file with a very long name does not read properly. The name should wrap onto as many lines as it needs and show in full, not be cut off. Only that row should grow taller. The other rows should keep their usual height, and the rows below should move down by exactly the extra height so nothing overlaps or leaves a gap. People need to see the whole name to know which file they are looking at.

ListCanvas sits inside a resizable QScrollArea and paints one row per child of the root it is given. Its tests so far cover revealing rows and keyboard navigation. Nothing checks how a name wider than the canvas is laid out. The duplicates and history views are gaining the same promise that the large-files view already keeps, that a long name wraps whole and its row grows. The list canvas needs to keep that promise too, and needs a test to hold it there.

To pin this down I mean to build a root with three files: a short one, one with a sentence-long name, and another short one. I show the area at 500 by 400 and wait for it to be exposed, so the layout has a real width. Then I compare rowRect values. The middle row must be taller than the first. The third row must match the first in height, so growth stays in one row. The third row's top must be the middle row's bottom plus one, so the rows stack with no overlap and no gap.

Heights alone do not prove the whole name is painted, and a row could grow while the text is still elided. So I render the canvas into the TextRecorder from the tools test harness and check that the joined text contains the full name. On failure I print the joined text. If rowRect or the painting does not already measure wrapped text, ListCanvas will probably need its row layout to wrap the name rather than elide it.